Drawing a barcode today needs both the live document and the settings profile. Every draw goes back to the profile for colours, comment lines, bearer widths and the JAN digit layout. The batch path caches those answers through a read-once wrapper so the store isn't hit for every picture. The document also reads and writes the profile from its constructor and destructor. I want drawing to take a plain description of what to draw and how to style it, with no store behind it. The pictures must stay pixel-for-pixel the same. Drawing then becomes cheap to repeat and easy to test.

Right now `DrawBarcode` takes a `CBarCodeDoc`, a `Profile` and a surface, and it reads the profile directly:
- `BackColor` for the fill.
- `String1`/`High1ForDrawing`/`Color1` and the second comment keys.
- `BarColor` for the pen.
- `ItfCaseWidthForOptions` or `JanCaseWidthForOptions` (defaulting to six narrow widths) for the bearer frame.
- `JanCodeOut` and `CodeColor` for the readable text.

It also decides the frame and text layout by testing `doc.CodeType` against `Itf`, `Jan13` and `Jan8`. So the renderer knows about symbology codes, the profile schema and the document at once. Every caller has to keep a profile around that answers consistently, which is why the batch code wraps the store in a read-once profile.

I'll split the inputs into two value types. A `BarcodeSymbol` carries what the encoder settled: text, module sequence, width, height, margins, narrow width, text height, whether text is shown, whether there's a bearer, and which `BearerFrame` and `TextLayout` apply. A `DrawStyle` carries what the profile decides: background, bar and text colours, the two comment lines, and the optional ITF and JAN bearer widths. The width overrides become `std::optional<int>`, with the six-narrow default applied at draw time via `value_or`. That keeps the old default exactly, without the renderer knowing the key names.

I'd rather not just pass a pre-read struct of raw profile ints. The symbology decision belongs with the code that knows the symbology. Mapping `Itf` to `AroundBars` and JAN to `WholeHeight` once, outside the renderer, lets the drawing code switch on meaning instead of codes. It also lets me break the long function into `BarRowsOf`, `DrawComments`, `DrawBars`, `DrawBearers` and `DrawReadableText`, each small enough to check against the old branches.

Edge cases to carry over exactly:
- **Empty text:** the early return for empty text stays. I add a return for a null sequence, since the symbol holds a pointer now.
- **Bar rows:** the fallback to the whole height applies when `height - ymargin` is below 1. The 21-pixel cut applies only when text is shown, and only after that fallback.
- **Bearer frame:** the ITF frame spans the bar rows and the JAN frame spans 0 to the full height. Its right edge is `xmargin + symbolWidth + xmargin`, with the width returned from the bar walk.
- **Digit layout:** JAN digit boxes apply only when the style asks for them and the layout is `Jan13` or `Jan8`. Everything else draws centred plain text, regrouped when there's a bearer.
- **Cleanup:** pen, font and background restore must happen in the same order as before.

Other code has to move with this:
- `CBarCodeDoc` loses its profile reference and gains explicit `Load` and `Store`, with program recording split out.
- `Encode` and `ModuleText` take the Codabar check method as an argument instead of reading the profile.
- Bitmap saving takes a drawing and the bitmap choice instead of doc plus profile.
- Something like `ReadDrawing(doc, profile)` builds the pair, and a `Drawing`-taking overload serves existing callers.
- The read-once profile and its test can go. Other callers of the old signature still need a look.

For tests, the batch reuse test should still show that a reused canvas gives the same pixels as a fresh surface, now fed from `ReadDrawing`. Beyond that, I want cases that pin down:
- The bearer default of six narrow widths when no override is stored.
- The whole-height versus around-bars frame.
- JAN-13 and JAN-8 digit boxes on versus off.
- The full-height fallback when the margins leave no room.

Comparing against pictures drawn before the split would make sure nothing shifted.